The batch 2D-combination tests pass command IDs as bare integers, such as 2260 for Mean Value, 2251/2252/2253 for Add/Multiply/Divide, and 14500, 14550, 14560 and 14600 for the filters. A reader cannot tell which menu command a test runs without looking the number up. If an ID is ever renumbered, the tests drift silently away from the production rows they check. The tests should name each command the same way the batch operation rows and the two-window code do, so the intent is readable. Test behaviour must not change.

Right now this test file drives the filepool batch runner with literal integers. Run(pool, 2260) exercises the mean value. The filter table in EachFilterWritesTheWindowsOperationOfItsInput starts each case with 14500, 14600, 14550 or 14560. The combination cases carry 2251, 2252 and 2253. TheWrappedPhaseFiltersReportOtherDataAsInvalid loops over {14550, 14560}. The expected pool.checks vector hard-codes {2252, false}. The selector-title check compares c.id against 2251 and 2252 to choose between "Add", "Multiply" and "Divide".

The production side is being moved onto named constants from commands/CommandIds.h. The batch rows will use kCmdData2DMeanValue, kCmdFilterSelectiveMedian and the rest, and so will the two-window arming table. If the tests keep the bare numbers, the link between a test and the row it covers exists only by coincidence. The fix is to include commands/CommandIds.h and swap each literal for its named constant.

I considered adding local constexpr aliases in the test, or looking IDs up by title through CommandTable. Local aliases would duplicate the numbering that the header is meant to own. A title lookup would tie the tests to menu strings, which are not what these tests are about. The shared header is the single source the production code now uses, so the tests should use it too.

I need to map each number to its constant carefully:
- 2260 → kCmdData2DMeanValue
- 14500 → kCmdFilterSelectiveMedian
- 14600 → kCmdFilterSelectiveSmoothing
- 14550 → kCmdFilterAdaptiveMedian
- 14560 → kCmdFilterTrigonometricFilter
- 2251 → kCmdData2DAdd2DData
- 2252 → kCmdData2DMultiplyBy2DData
- 2253 → kCmdData2DDivideBy2DData

The loop `for (int id : {...})` still needs the initializer list to deduce int. That works if the constants are ints or unscoped enumerators of the same type. I should confirm this against the header. The Case struct and pool.checks hold int, so the same holds there. The nested conditional for the selector title keeps its logic exactly; only the comparands change. clang-format will rewrap it, and it will also split the long Divide case across lines.

One oddity is worth a second look but is not mine to change here. AUserKernelsRepeatCountIsTheNumberOfIterations runs 14560, the trigonometric filter, while its comments describe a user kernel. I will translate it faithfully to kCmdFilterTrigonometricFilter rather than guess at intent.

Nothing about behaviour should move, so no new test is needed. The existing assertions already pin the observable contract: window counts, message titles and texts, check marks and result file names. Once they reference the named constants, they fail loudly if a row and its test disagree about an ID. Building and running the suite unchanged is the check. Every assertion should pass exactly as before, because the constants carry the same values the literals did. If any fails, I have mapped a number to the wrong name.